When the player closes the console, keys typed for the console and not yet read stay queued and reach the game afterwards. Keys typed while the console fades out are treated as console input rather than game input. After closing, the game should get only keys typed after the close.

Today Yandorix_WatchKeyReaders drops pending key presses only on the rising edge, when Yandorix_ConsoleTakesInput turns true. Nothing drops them when it turns false, so leftovers typed for the console leak to the game. Yandorix_ConsoleTakesInput also counts any visibility other than zero as open, which includes the fade-out state (223). While the window fades, the console keeps claiming typed keys. So I make the watcher forget presses on any change of the reading state, in either direction. I make Yandorix_ConsoleTakesInput return false for both hidden and fading out. I also have cConsole::Update stop pulling typed keys once it is fading out, so its own reader does not take the game's keys.

I update the header comments to say the console takes input while shown or fading in, and leaves nothing behind. The rest of this work is probably in other files: the debug window's press claim, which uses isVisible() != 0, should probably be checked for the same fade issue. A test should pin down two things. Keys typed just before closing never reach GetKeyPressed. Keys typed during fade-out reach the game and not the console line.